The dialog framework still exposes its Win32 heritage to every dialog. Handlers take a raw message id, WParam and LParam, and return a MsgResult. Control helpers take a window plus a numeric control id. Commands are sent with an explicit notification code and a null control pointer, and end codes are bare numbers such as 2. This makes dialogs such as the screenshot preview tool noisy and easy to get wrong. The handlers and helpers should use typed arguments and act on the control widgets directly. This code should be brought in line with that API and still render the same dialogs.

The preview class is a CDlgBoxCore that fills each dialog template with sample data and grabs a picture of it. Today OnInitDialog has the old signature: a DlgWindow, a message id, WParam and two LParams. It returns 1 at the end. The body addresses every control through the window and an id. Examples are SetDlgItemText(w, 1045, …), SetDlgItemFont, CheckDlgButton, ComboAddString, ComboSetCurSel, and SetProgressPos(w, 1000, 40). The queued grab ends the dialog with PostEndMessage(w, 2). An OnNotify override casts the LParam to a NotifyHeader and forwards custom-draw notifications to the matching ListViewCtl. OnDestroy releases list rows and returns 0. MainWindowShot drives the main window through SendCommand(IDM_OPEN, 0, nullptr) and SendCommand(IDM_EXIT, 0, nullptr).

The framework is moving away from the message triple. In CDlgMain and CDlgProc, OnInitDialog becomes a void function that takes a DlgStart and a DlgParam. OnDestroy takes the window and a DlgParam. The control helpers take the widget itself: SetControlText, SetControlFont, SetChecked, AddComboItem, SetComboSelection, EnableControl, and a SetProgressPos that takes the widget and the value. SendCommand takes just an id. This file no longer compiles against those signatures, so it has to follow them.

For controls I reach through w->Item(id) and keep the same numeric ids. CDlgMain and CDlgProc gain named accessors such as SchemaLabel() and ProgressBar(). The preview, though, walks many templates by number, and one-off accessors for each would only add clutter. The 'override' keyword means the compiler will flag any signature I miss. The return values of 1 and 0 go away, because the new void hooks have nothing to report.

The end code 2 becomes IDCANCEL, which matches what CDlgMain now posts. I assume IDCANCEL is 2, as in Win32; otherwise the test that compares RunModal against a cancel result would show the difference. The framework test still shows PostEndMessage taking a packed value and using only the low word, so plain ids work there. SendCommand(IDM_OPEN) presumably defaults to a clicked notification, as the framework test suggests.

OnNotify is the riskiest part. I plan to drop it entirely. I am assuming the framework or ListViewCtl now routes custom draw to the owning ListViewCtl on its own, now that the raw notify path is gone. I need to check this in the ListViewCtl and Attach code. If nothing hooks custom draw, the list views in the shots would lose their marks and colours without any error. OnDestroy keeps releasing rows for every entry in lists_, so the row lifetime stays the same.

To test this, I would render each template and compare the pictures with the current output. Fonts, checked states, combo selections and the progress value of 40 should all match, and custom-drawn list rows should still show. I would also confirm that the preview still ends its modal loop and sets saved. The framework tests already cover the new contract: one init call carrying the start record and the param, command ids and codes, and ending the dialog during initialisation without showing it.